The Expert player's choices depend on how many positions it has already weighed. Its random generator starts from the seed once and then advances across every move. A game played straight through therefore meets different deals than the same game resumed after a restart or replayed from its record. The deals differ, so the choices can differ too. For a given seed, a position should always get the same choice from the Expert, no matter what the player did before. Only then are resumed and replayed games faithful.

Right now ExpertPlayer keeps an std::mt19937_64 seeded once in the constructor. Each choose_action draws from it to seed the hidden-order copy's rng, and probably the deal seeds as well. Every step therefore consumes state that the next step inherits. The only way back is the public reseed(seed), which restarts the generator from scratch. That leaves the caller to track where a game was resumed, and it still ties the result to the order of calls. The real cause is that the randomness belongs to the player's history rather than to the position.

I want to keep the seed as a member, seed_, and reseed rng_ at the start of every step from a hash of that seed and of everything the seat can see. The natural input is the copy after hide_unseen_order, because hidden cards are already sorted there, so they cannot leak into the seed. Hashing the real game would let hidden information steer the deals. To get a canonical encoding I serialise the copy with save_state into a StateRecord, mix each value as a 16-bit word, mix in the mode, and finish with a final xor-shift. Hashing fields by hand would be fragile whenever the state grows. reseed no longer means anything, so I remove it from the header and will still need to check its callers. A comment on rng_ should say it is seeded afresh each step.

The test should pin down the actual property. A player that has already weighed earlier positions must weigh each position exactly as a fresh player with the same seed does. So weigh needs an overload that takes an existing ExpertPlayer, and that reused player must match the fresh result across all the sample positions.